Several test suites read tab-separated tables of cases, and each does it by hand in its own way. The documents test opens its expected-results table and splits lines itself, while another suite also skips comment lines. I want one way of reading these tables, shared by the tests, so every table follows the same rules for lines, tabs and comments and adding cases stays a matter of editing a file.

Today readsByPositionOrRefuses_data opens expected.txt, QVERIFYs that it opened, and reads it line by line. Each line is decoded from UTF-8, has its last character cut off with chopped(1) and is split on tabs. The first field names both the row and the .xml body file, and the second is the expected summary. Comment lines are not skipped here, although the operator-actions table is read with '#' lines skipped. The cut also assumes every line ends in a newline, so a final line without one probably loses a real character. Other suites keep their cases inline and are moving to text tables as well, so one reader serves all of them better than copying this loop again.

I will include the shared reader's header and iterate its rows. The fields arrive as bytes: the first goes straight to QTest::newRow and, through QString::fromUtf8, into the body path, and the second becomes the expected QString. The generated large-document rows stay as they are. I still need to check how the reader reports a table that will not open, since the QVERIFY on it goes away. A run should show the same row names and expected values as before.